The file-command tests have grown into overlapping pieces. Save, cancel and save-load-save each repeat setup and partly check the same things. A refused save and a save cut short by a file size limit are tested separately, with different expectations for the earlier file. A symlink test for the low-level atomic writer sits among the menu-command tests, and the size-limit test is fenced behind a Unix-only guard. I want a shorter suite that still pins every user-visible promise: cancelling changes nothing, save-load-save round-trips, and any failed save leaves the earlier file and the label untouched.

Today `SaveAsksForANameAndWritesTheScenarioAsTxt` and `SaveLoadSaveGivesTheSameFileButForTheQuotedCount` both fill in tables, call `YearbyYear`, save and read bytes back. The first checks the dialog description, the label and the bytes. The second checks the round trip. I can fold them into one test. It saves to "Revised" and expects ".txt" to be appended. It checks that only the label changes and that the bytes match `formatScenario`. Then it clears, reopens that file and saves to "second.txt", which must equal the first file with the leading count quoted. Feeding both save answers up front lets one scripted platform drive the whole sequence. The open test's checks that `window.cats` is held as the text "3" then add little, because the round trip already pins that the count comes back as text. I drop them there.

The cancel test mixes two styles. It makes two calls with empty queues, then pushes empty strings. I would rather state the answers explicitly as `std::nullopt` and an empty string for both dialogs. That covers each kind of cancel in the same order for open and save. The assertion stays the same: four requests, an unchanged snapshot, no files, no messages.

For the failure paths, `RefusesToSaveTextsAFileCannotHold` currently expects that no file exists afterwards. The size-limit test expects a pre-existing file to survive. These are the same promise seen from two sides, so I combine them. I write "the earlier file" first and run a shared lambda for each failure. The lambda checks an unchanged snapshot, a label without "Saved Scenario", exactly one message naming the path and the reason, the earlier bytes intact, and exactly one file in the folder. The quote and newline cells must give the Trend Matrix row 0, column 2 reason. Before the size-limit case I must reset that cell to a plain value, or the save would be refused before it writes anything. The size-limit case now expects "writing failed" in the message instead of "could not be saved". I still need to check that the save path's message actually says that. Counting files also catches a stray temporary file left behind by the atomic write.

The `__unix__` guard goes. `sys/resource.h` and `csignal` are included unconditionally, and the test uses `setrlimit` and `SIGXFSZ` directly. That is probably fine for the platforms this suite builds on, but I need to confirm no build target lacks those headers. The limit and the signal handler are restored right after the failing save, so later tests are unaffected.

The `AtomicFile` symlink test exercises `writeFileAtomically` directly. It does not exercise any menu command, so it does not belong here. With it gone, this file no longer needs `atomic_file.h`. I need to check whether the atomic writer's own tests cover the symlink case before I drop it.

The helpers shrink too. `names()` with sorting becomes a plain entry count via `std::distance`, which removes the need for `<algorithm>`. The message check no longer asserts the caption "Halvorine (VORN) Model". It asserts in one expectation that the text contains both the quoted path and the reason, and prints the text on failure. The bad-file parameterised test switches to the renamed helper and otherwise stays as it is.